The playback timing tests each carry their own hand-picked windows: 249 to 265 ms here, 19 to 35 ms there, 284 to 315 ms in another place. Some checks measure from a point that is not what the player schedules from. The fast-forward check works out an "origin" from whatever the messages show, and the speed-change check compares neighbouring messages, so an error can hide in one loose gap. I want every timed expectation held to one shared early and late tolerance and measured from the anchor the player actually uses. A real drift should fail the test, not be absorbed.

Today the fixture has a `Timed` helper that hands each scenario to `midi_test::RepeatUntilOnTime` and calls `VirtDev::ResetState()` before each attempt. The windows are typed in at each call. The first Note On must come 249 to 265 ms after the reset, the loop's return 19 to 35, the resumed delta 999 to 1015, and the stepped wait 399 to 415. The shared `ExpectTimeline` also hard-codes 1 ms early and 15 ms late, plus a 1 ms spread for a batch. These numbers are the same idea written many times, and they drift apart: 284 to 315 is not 300 with the same margins as 249 to 265.

I am moving all of this onto the shared harness: `midi_test::CheckTimes` takes the place of the local helper, and `kEarlyMs` and `kLateMs` give the margins. Every window then reads as the nominal time minus `kEarlyMs` and plus `kLateMs`, so the number in the source is the one the player is meant to hit. `ExpectTimeline` and its header comment move to the same constants. The batch spread there widens to `kLateMs`, which does not fit one batch going out at once, and I want a second look at that. `SetUp` also calls `midi_test::WatchTimers` on the module, so the harness can see the timers the player arms.

`SetUp` still resets the device. `CheckTimes` might run the scenario more than once, and if it does, the log may no longer be cleared between runs. I need to check that it handles this, or that these scenarios do not depend on it. The wave tests still reset the device themselves inside the callback.

The speed-change test is the place where the current check is wrong rather than just loose. It checks `sent[0]` to `sent[2]` as one 300 ms span and then each neighbouring gap at 284 to 315. A comment says the note before may have come late, so a bad anchor would hide inside that slack. The player's rule is that waits armed before the change run at double speed from the first Note On. The change then anchors the schedule at the next Note On, and the piece's own 300 ms waits count from there. So I measure Note Ons 1 to 3 from `sent[0]` at i·150 ms and Note Ons 4 to 7 from `sent[3]` at (i−3)·300 ms. Lateness then cannot add up unseen.

`ExpectFastForward` has the same problem in a different form. It takes the earliest offset as the schedule's origin, lets that fall 5 ms before the sound-off, and judges the rest against it. That fits the check to the data. Instead, the seek waits for the timer of the next pending item, on the schedule the first Note On anchored. I find the last item before `from` and take the first sorted item whose time is later than that as `due`. The sound-off must come `due` ms after `sent[0]`, within the margins. Each fast-forwarded message must come at `due` plus its relative time.

This needs `from` to be above zero and a pending item to exist, so I assert both rather than read past the end. The helper's comment now says that `sent[0]` is the first Note On. The other files move from `RepeatUntilOnTime` to `CheckTimes` as well. The duplicate "never early" `EXPECT_GE` beside `Between` in the wave tests goes, because the lower bound already covers it. The old speed-clamping test that read the multiplier and divisor fields becomes a parameterized timing test. It checks the waits the device sees at the speed that holds.